The program's own text window, which opens when no desktop editor starts, can fall behind the board's window as soon as the user clicks on the board. It then seems to vanish and has to be found again. It should stay above the control's window while keeping its place beside the control. Also, when the main window is maximised it reports little or no frame, so the text window is sized and placed as if it had none. Its title bar can then end up off screen or over the menu bar.

Today `place_text_window` works out where the text window goes. It puts it beside the board, below the main window's title and menu bar, and grows the wanted 560×480 inside size by the main window's frame. It never ties the text window to the main window, so the window manager treats it as an unrelated top-level window, and clicking the board raises the board's window over it. The simplest way to keep it above is to give it the board's window as parent, as a `Qt::Dialog`. It stays a window of its own, but it now sits above its parent. For that, `place_text_window` takes a non-const board, since `setParent` wants a mutable parent. The callers, and the const `TControl*` taken by `open_text_file`, still need a look. I also need to check that reparenting happens before the window is shown, because `setParent` hides a widget, and that the parent now owning it does not clash with how `close_viewer_windows` deletes it.

The frame guess has a gap. `frame_of` returns the main window's measured margins, and falls back to a title bar and thin borders only when they are all zero. A maximised window often has a frame that is zero on some sides but not others, or a title bar thinner than usual. That slips past the all-zero check. The text window is not maximised, so it will get a normal frame. I will take each side as the larger of the measured margin and `kUsualFrame`, so that a usual frame is the least that gets room. I will rename the function to say it judges one window's frame by another's.

The test should keep the existing checks: the window is beside the board, on the same screen, inside the available area, and at least 160×120. It should add that the text window still `isWindow()` and that its `parentWidget()` is the board's window. The header comment should say the window stays above the control's window.